When a spoken player command such as "next track" or "raise volume" goes to a media player that is slow or hung, the whole program waits for it. The window stops responding until the player answers or the delivery gives up, which can take up to a second. The same happens when a spoken shutdown, restart or log-off asks the session manager or logind. Spoken commands should return at once. Whether the request succeeded should still be logged, and any failure should still be told to the user, once the answer arrives.

Today DirectSR1_PhraseFinish builds a cls_Winamp on the window's thread and hands it to carryOut. For KindAction::Player, carryOut calls winamp.Execute right there, logs the outcome, and on failure calls IsWinampRunning to pick the message for tellFailure. Both calls go through the PlayerBackend. Its sendCommand is documented as synchronous and may wait for the player, so a hung player holds the window for as long as the backend's deadline allows. SessionCountdown::send has the same shape: it calls requestSessionEnd inline and then logs and fires sent.

The fix is to run these calls on a RequestQueue. The DispatchContext gains a reference to it, and WindowSet owns one. The queue's job is a closure that does the blocking work on the queue's thread and returns an Answer closure, which the queue then runs on the window's thread. For the player, the job builds the cls_Winamp itself and calls Execute. It asks IsWinampRunning only when Execute returned a cause, since that question is only needed to choose the wording. The Answer logs the outcome and calls ctx.notify with either "did not reach the player" or "No media player is running". I use notify rather than tellFailure because the answer arrives later, and notify tells the user without waiting for them. That means carryOut loses its winamp parameter, and the cls_Winamp in PhraseFinish goes away.

Lifetime is the tricky part. The job captures the player by reference, which holds only as long as the backend outlives the queue. The answer closure takes its own copies of phrase, kind.text, the cause and notify, so it does not depend on the caller's stack. In SessionCountdown the answer captures this. The comment there relies on the window set stopping its queue before it releases the countdown, and I should check that this really holds in WindowSet's member order and destructor. Services gains an optional PostToWindow; without one, requests run at once on the window's thread, which keeps tests deterministic.

Every place that builds a DispatchContext now has to supply a RequestQueue: the dispatch fixture, the benchmark and the Win32 dispatch test each get an "atOnce" queue. The comments on the PlayerBackend and D-Bus backend should say that they are called from the queue's thread. One test should check that a player whose window thread has stopped pumping messages makes Execute return a non-empty cause rather than report delivery. Another should check that dispatch with an immediate queue still delivers commands in order and still reports failures through notify.